Each floating results window (the node one and the member one) repeats the same show-time logic: clamp to the screen now, then clamp again after the window system adds its frame. This duplication is easy to get out of sync. One shared behaviour is wanted.

Today both TformFloatResultsNode::showEvent and TformFloatResultsMember::showEvent call keep_on_screen(this). Each then queues a zero-delay QTimer::singleShot that calls keep_on_screen again, because the frame geometry is probably not final until the window system has decorated the window. That two-step dance is copied verbatim, comment included, and each file pulls in QTimer just for it. I'll add a helper, keep_on_screen_as_shown, next to keep_on_screen in the shared file. It does the immediate clamp and schedules the deferred one. The timer's context object is the window itself, so if the window is destroyed before the event loop runs, the queued call is dropped instead of touching a dead pointer.

I'm keeping keep_on_screen separate rather than folding the timer into it. It may be useful elsewhere for a single synchronous clamp, and that still needs a look. The helper's declaration has to go into whatever header the windows include. Then both showEvent overrides call it, and their QTimer includes go away. A test should show a window partly off-screen and check it ends up inside availableGeometry after the event loop runs once.